The pedigree canvas looks different from one screen to the next. The ancestry screen styles its ring numbers itself, so the proposals screen's pedigree shows them unstyled. The hands sit past the block's right edge, far from short text. Every screen that draws a pedigree should show the same bold, coloured ring numbers that underline on hover or focus. The hands should sit just after each block's text, and a printed tree should carry no on-screen focus marks.

Today PedigreeView only takes a line colour through setLineColour and starts with white lines. frmAscendance puts a style sheet on each ring button, with bold text, left alignment, the ring colour and an underline on hover and focus. frmPropositions only sets the line colour, so its ring numbers probably keep the default button look. resizeEvent places each hand at block.right() + 4, which leaves a gap after short text. I want the view to own the ring styling. It will take a ring colour and a text colour, with both defaulting to the palette's WindowText. I will apply the style sheet from makeBlocks and whenever the colours change. A style sheet, not a palette, because a flat button does not follow the text colour on every style.

A flag will turn the underline rule off so a print shows no marks. I will also drop outline so no focus frame shows. The hands depend on text width, so I will place them again after showTree as well as on resize. Each hand goes at the block's left edge plus the smaller of its sizeHint width and the block width, plus 4. I will guard on the block count too. Tests should check that rings are underlined only when marks are on, and that hands move with the text width.